The command-line tool has no way to act as a client of the booking service, so anyone who wants to test or script bookings has to use something else. I want a "booking-client" subcommand, dispatched like the other tool commands, so booking interactions can be driven from the same binary.

Today main picks a handler by comparing the first argument against a chain of QLatin1String names such as "qr", "print" and "labels". Anything unmatched falls through to usage(). After the chosen handler runs, out() and err() are flushed. There is no entry for a booking client, so "booking-client" just prints usage. The simplest fit is another else-if branch that calls a toolBookingClient(args) handler and keeps its return code in rc. That handler goes in its own header, which I include next to ToolServer.h and the other tool headers. I'm not adding a separate binary or a generic registry, because the existing chain is the pattern the other tools follow.

The real work lives in the new header and its implementation, which still have to be written and added to the build. The usage() text probably needs a line for the new command too. A test should check that "booking-client" reaches the handler and that its return value comes back as the exit code. It should also check that unknown commands still fall through to usage().